Whether an order line is a credit is decided in several places, each with its own copy of the same rule: the back-order paths, the short-line path, order detail, invoice line reading, the purchase-order SQL helpers and campaign actuals. Some call a helper on the receiving-order module and others compare the trimmed flag to "y" inline. Every place should give the same answer from one shared definition, so that back-ordering, invoicing and reports never disagree about which lines are credits. The back-order code in this file is one of the callers to switch over.

Today this file asks ReceivingOrder::isCreditLine whether a line is a credit. It does that in refusal, for both the request's strCredit_flag and the stored item_credit_flag, and in dbBackOrderLine before calling holdsOtherKind. That helper returns true when the trimmed flag equals "y". The same test is also written out by hand in the invoice and reporting code, on QString, QVariant and raw bytes. The rule lives in several copies, and a future change to it would have to be made in each.

I am making InvoiceWorkTable::isCreditFlag the single definition and deleting isCreditLine from ReceivingOrder. The invoice work table already owns asStored, creditPrice and the other credit handling. Keeping the rule in ReceivingOrder would make invoice code depend on the receiving-order module just for a flag test. Because isCreditLine goes away, every caller has to move over: this file, the short-line path, OrderDetail, and holdsOtherKind itself. The other helpers have to replace their inline comparisons. This file gains an include of InvoiceWorkTable.h. Its outcomes should not change: CreditLine, AlreadyMoved, MovedOnHeld and OtherKindHeld come out as before.

Tests should pin down that a flag of " y ", with blanks around it, still counts as a credit and that a blank or "n" flag does not. A credit request, or a credit stored line, should still be refused with CreditLine. When a held receiving order has a line of the other kind, the result should be OtherKindHeld, or MovedOnHeld if the held line is moved. I also need to check that the byte, QString and QVariant overloads of isCreditFlag agree on non-ASCII input.